The media database treats file names and folders as the same whatever their letter case. On Linux, Song.MP3 and song.mp3 are two different files, but the library keeps only one record for them, and a rescan mixes up their titles. Names should match exactly on file systems that tell case apart and fold case only on those that don't. Very deep folder paths also need to be stored in full, so records in them can be found again. There should also be a way to list a single folder's songs, ordered by title.

Today the database compares directory and file name without regard to letter case. The existing test for this pins it down: adding Song.MP3 under /Music refuses song.mp3 under /music, and a lookup with /MUSIC and SONG.mp3 finds the first record. The ASCII-only folding (Ärger and ärger stay separate) is also fixed there. That is right for a case-insensitive volume and wrong for a Linux one, where the scanner sees two real files. The scan tests expect Song.mp3 and song.mp3 to keep their own titles, Upper and Lower, and expect deleting one from disk to forget only that record.

So matching has to depend on the file system, not be fixed in the database. I give the database a setting, SetCaseSensitiveNames, that defaults to exact matching. Whoever knows the volume, probably the scanner through something like MediaLibrary::NamesAreCaseSensitive, turns folding on when needed. Always matching exactly would be simpler but would create duplicates on volumes that ignore case. Always folding is the bug itself. The setting has to reach every keyed operation: AddMedia's duplicate check, FindMedia, DeleteMedia and UpdateMediaDetails. Otherwise a delete or update could hit the neighbour that differs only in case.

Folders are the second issue. Fields are cut to widths on append and update, and the directory is probably cut the same way. A cut path is not a shorter spelling of the same folder. It names a different folder, so a deep directory would be stored wrongly, lookups with the full path would miss, and each rescan would add the file again. The directory must be stored whole and compared whole. I also want a query that lists one folder's records, SelectFolderMedia, ordered by title like the full listing appears to be.

For the unit tests, the old case test becomes two. With the default, Song.MP3 and song.mp3 under /Music and song.mp3 under /music are three records, and re-adding Song.MP3 is refused. FindMedia with other letter case finds nothing. Deleting /Music/song.mp3 and updating /music/song.mp3 touch only those exact records, leaving the titles Changed and Song.MP3. With folding switched on, the old expectations stay as they were. The quotes-and-backslashes test updates a record using upper-case letters it was never stored with, so it must switch folding on explicitly. That test is about stored text, not case.

The folder test builds a directory from /music and thirty repeats of a long segment. It adds two files there and one elsewhere, and expects a repeated add to be refused. FindMedia must return the directory unchanged. The folder listing must give a.mp3 then b.mp3, even though b was added first, and must leave out the other folder's file. That pins down whole storage, exact folder filtering and title order together. The scan side is covered separately: a deep folder rescanned three times must still give one record whose path exists on disk.